The migration test for a user with no SMB line checks the copied smbpasswd entry only with string matching and the system tools. It should also confirm that Samba itself accepts the copied "ftp1" account and sees it with the no-SMB-password hash, so that Samba is shown to read the result as intended.

Today UserWithoutSmbLineIsCopied checks three things. The old "ftp" account stays as it was, bob's SMB line is in kSmbPasswd, and JudgedByTheTools passes. None of that shows that Samba parses the migrated file. The UserDbDump test already runs pdbedit against a throwaway smb.conf, but it builds the config and shell command inline. Copying that into this test would repeat it, so I am moving it into samba_probe.h as testkit::samba::PdbeditList(path). It returns nullopt when pdbedit refuses the file, and UserDbDump will call it too.

In the migration test I assert that a listing comes back. I then look for "ftp1:" at the start of a line, prefixing "\n" so that the first line also matches and the name cannot match in the middle of another line. Last, I check that ":" + kNoSmbHash + ":" appears. On failure the listing is printed.

One thing I cannot rule out yet is that pdbedit masks the LM field, as the other test notes. If it does, the kNoSmbHash match may depend on which field kNoSmbHash fills, and that still needs a check.